Pane tools in the video view are mostly stubs. The digital-zoom status a pane reports is a stored integer that nothing keeps in sync with what the pane shows. There is no per-pane state for the zoom rectangle, the rubber band, the VCA or motion-search overlays, or fisheye drags. The PTZ and image-enhance capabilities are offered on any live channel, whatever the user's rights on it. The view should track these tools for each pane, report zoom truthfully, and offer PTZ and picture settings only to users entitled to them.

Today each PaneState carries an `int areaZoom` that AvGetAreaZoomStatus hands back directly. Because nothing drives it from the actual zoom geometry, the answer says nothing about whether the pane is really showing a part of the picture. In capabilityOf a live pane always gets PANE_CAP_IMAGE_ENHANCE. It gets PANE_CAP_PTZ whenever the channel is known and has `c.ptz`. The channel's `rights` field is never consulted, so a user without PTZ or picture rights still sees those controls.

I want one place per pane for all tool state: zoom area, display rectangle, rubber band endpoints, overlay toggles, fisheye drag and wheel state. A struct, PaneTools, declared in the family's internal header, replaces `areaZoom`. The area-zoom status then becomes a question asked of that struct instead of a stored flag. The zoomedIn test requires `digitalZoom == 1`, a non-empty zoom area and a non-empty display. It counts as zoomed only when the area is narrower or shorter than the display. I compare with a small epsilon scaled by the display's larger side, so rounding in rectangle arithmetic does not report a full-display area as zoomed. I could have kept `areaZoom` and updated it from the widget, but that leaves two sources of truth to drift apart.

A new play resets the pane to a fresh PaneState in both startPlayback and AvPlayLive. The tool state should reset with it, because a zoom rectangle from the previous channel means nothing on the next one. The display rectangle is the exception: it describes the widget's video area, not the stream. So I carry `tools.display` across the reset the same way `size` already is. Otherwise a pane that is not resized after a new play would have an empty display, and zoomedIn would report false forever.

The UI side needs to mutate status and tools together under the family's mutex. I add changePane, which runs a callback on a playing pane's CPlayStatusBean and PaneTools while holding the lock. It returns false without running the callback when the pane is missing or plays nothing. After releasing the lock it always requests a repaint. It raises the status notification only when the callback reports a status change, so rubber-band drags do not flood status listeners. Calling requestRepaint and raiseStatus outside the lock keeps listeners from re-entering the mutex. paneFrame copies the tools into the frame as well. It then drops the lock and fetches the PTZ position and enhance settings through the ptz service, so the painter can draw them without holding the video lock during those calls. That is why the ptz header comes in.

For rights I gate PANE_CAP_PTZ on `c.rights & 0x8` in addition to `c.ptz`, and PANE_CAP_IMAGE_ENHANCE on `c.rights & 0x8000`. Both also require `known`. Instant playback and central record stay unconditional for live panes. The meaning of those bit values should be confirmed against where channel rights are filled in. Elsewhere, the play widget, the context menu and the painter need to use PaneTools and changePane, and the display rectangle must be set on resize.

Tests should cover several cases. AvGetAreaZoomStatus returns 0 when zoom is off, when the area equals the display, and when the area is empty, and returns 1 for a strictly smaller area. The display rectangle survives AvPlayLive and startPlayback while the zoom area does not. The PTZ and enhance capability bits are absent without the respective rights bits. changePane returns false on an idle pane and does not run the callback there.